Today hicap can only take masses from the built-in table, with its measured AME2020 values plus a choice of estimates, or from a whole replacement table file. There is no way to try a single newer or hypothetical mass, such as a freshly measured superheavy nucleus, without editing and maintaining a full table. Users want to give one or more nuclide masses on the command line (--mass NUCLIDE=MASS_EXCESS, repeatable) or from a small file. These masses should override the table's for one run, in the look-ups and the binding energies, in every command that loads a table, including validate. The report should state which masses were overridden.

Right now TableOption holds a path and an estimates string. Its load() resolves the estimates choice first. It returns NuclideTable::builtin(e) when there is no path, throws InputError if --estimates is combined with --table, and otherwise loads the file. Separately there is an EstimatesOption with its own add() and get(). The table build and write subcommands and validate use EstimatesOption, because they only ever want the built-in table. So "which masses" is decided in two places, and neither of them can take a per-nuclide override.

The table side now offers NuclideTable::with_masses and user_masses(), plus parse_user_mass, load_mass_file and user_mass_text. I want TableOption to be the one owner of mass selection. I will split its registration into add_estimates and add_masses, which add() calls together. Commands that only want some of the options, like build, write and validate, call the piece they need. An estimates_choice() accessor replaces EstimatesOption::get, so build and write read o.table.estimates_choice(). Validate holds a TableOption, calls load(), and passes a real NuclideTable on to validate_bundled and json_report instead of building one from an enum. That lets user masses reach validation too. I considered keeping EstimatesOption and adding a parallel MassesOption. But load() is where a table is made, so the overrides belong there, and two structs would just repeat the defaulting logic.

In load() the --estimates/--table conflict check has to come before any table is built, because estimates_choice() now only runs on the built-in path. The "not with --table" wording moves into kEstimatesHelp itself, since add_estimates is now the single place the option is registered. When neither masses nor mass_file is set I return the table unchanged, so a plain run does exactly what it did before. Otherwise I read the file entries first and then append the --mass entries. with_masses rejects a nuclide given twice with different values at the second occurrence, so a file and a flag that disagree are reported rather than silently resolved. --mass gets allow_extra_args(false) so that each value needs its own flag and a following positional nuclide is not swallowed.

Reports have to say what was changed. describe_table appends user_masses_text for both the built-in and file branches: "; user masses" followed by each assignment, and then " (MeV)". It adds nothing when the list is empty, so existing output stays the same. table info lists them on their own lines. validate_text adds a "Table:" line only when user masses exist, and it moves the blank line so the layout without masses is unchanged.

Tests should cover several cases. --estimates with --table still throws. An unmodified run describes the table exactly as before. --mass on the built-in table and on a --table file both show up in describe_table and in the results. A file plus a flag with conflicting values for the same nuclide raises InputError. Build, write and validate still honour --estimates. Validate with --mass prints the Table line.